From Python, `Circuit.guess` and `Circuit.ml_circuits` exist but both raise NotImplementedError. That leaves users with no way to get the machine-learning starting values for a circuit, and no way to find out which circuit names have trained models. `guess` should accept frequencies, optionally impedances, and an optional weights path. It should return the guessed parameter values as a list of floats, and a failed guess should raise ValueError carrying the reason. `ml_circuits` should return the list of model names. Without these, callers cannot inspect or reuse the starting point that `fit()` uses by default.

Right now both entry points are stubs. `circuit_guess` ignores its arguments and `circuit_ml_circuits` does the same, and each sets NotImplementedError under its own name. The core side already has what I need: `guess_params` takes the circuit's nodes, the frequencies, the impedances and an optional weights path and returns an expected-like value, and `model_names` lists the trained models. What's missing is the binding layer, meaning argument parsing, conversion and error translation.

For `guess` I parse keywords "frequencies", "impedances" and "weights". Frequencies is required; the other two are optional and weights defaults to None. The weights object goes through `optional_text_arg`, so None means "use the built-in model" and a string becomes a path. Frequencies and impedances go through the shared `spectrum` helper, the same one the residuals binding uses, so validation stays consistent across methods. How `spectrum` treats a missing impedances argument still needs a look. I pull the call to `guess_params` into a small `guess_values` function that turns the error string into ValueError. That keeps the Python-facing wrapper flat, and it can be reused. I also declare it in a new header. Everything runs inside `guarded` so that C++ exceptions become Python errors rather than crashing the interpreter.

I deliberately keep the GIL held during the guess. The call is short, and the weight-file cache it may fill has its own mutex, so there's little point in releasing the lock. A comment at the top of the file says so. `ml_circuits` is just `string_list(model_names())` inside `guarded`. Tests should cover several things: `guess` returns floats for a circuit named in `ml_circuits()`; a bad weights type is rejected; a non-ML circuit or an unreadable weights file raises ValueError with the core's message; and `ml_circuits()` returns a list of str.